Loading a large word list costs more peak memory and page-fault time than it should. The file text, the storage the tree keeps from its previous load, and the loader's big scratch buffers are all held at the same time. Big buffers that come from ordinary allocators also fault in 4 KiB at a time. The goal is a lower peak during a load and cheaper faulting for large buffers.

Today `THugePageAllocator` puts only its own big blocks on transparent huge pages. A block that some other allocator made, such as the text a file is read into, faults in 4 KiB at a time. I want a small helper that advises huge pages for such a block. It must only touch the whole 2 MiB pages inside the block. So I round the start up and the end down to 2 MiB, and I skip the `madvise` call when no whole huge page fits, as with a block under 2 MiB. A 2 MiB-aligned start also satisfies `madvise`'s alignment rule. The call's result is ignored because the advice is only a hint. I also need to confirm that `<sys/mman.h>` and `<cstdint>` are included.

The peak needs work elsewhere too. The node pool gets `ReleaseKept(bytes)`, which frees kept storage from its end so the `placed` scratch vector in `LoadFrom` adds nothing to the peak. The refactored `ReleaseUnused` must keep its old behaviour. `OpenFile` drops `bytes` once the lines hold the text. A test should check that `ReleaseKept` never releases below `used_` and that everything past the release point still reads as zero.